The test HTTP server can only send well-formed responses, built from a status, headers and body. Tests need to make it return arbitrary, possibly malformed bytes verbatim, so that client handling of broken or unusual server replies can be exercised.

Right now `respond` always builds the reply itself. It writes a status line from `response.status` and `reasonPhrase`, then each header, then a Content-Length when `hasHeader` finds none. That means a test can never produce a truncated status line or a bogus header block. The simplest escape hatch is a `raw` byte field on `ZPHTestHTTPResponse`. When it is non-empty, `respond` writes it untouched and skips all formatting.

After writing raw bytes I call `disconnectFromHost`, because there is no framing the server can trust. Closing the connection ends the reply and stops keep-alive reuse on a socket that may now be in a confused state. The cost is that an empty raw payload cannot be sent this way. That is acceptable, since an empty `raw` just means "use the normal path". The struct needs the new member defaulting to empty, so existing tests keep the normal path. A test should check that the client receives exactly the raw bytes and then sees the connection close.